When a draft's record file exists but cannot be read, loading still succeeds and the record comes up empty. The canvas then opens blank or partial, and a save overwrites the damaged data. Damage needs to be told apart from a missing file so the draft is reported and left untouched.

Today `load()` reads each record with `readMessageFile` and ignores what it returns. A missing file and a corrupt one both end up as an empty record, and `load()` still returns true. The header comment says exactly that: unreadable record files "leave their record empty". Callers therefore can't tell a fresh or partial draft from a damaged one. Making `load()` return false instead would merge damage with the "no saved files and no autosave" failure and change its contract. So I'll keep the return value and expose a separate `recordsDamaged()` accessor, backed by a `recordsDamaged_` member. It is reset at the start of each load and set when a read fails on a path that exists.

Both branches need it. That covers the saved pair plus the autosave pair, and also the autosave-only path of a draft that was never saved. The canvas widget's load paths then need to check the flag before replaying or populating. Tests should cover several cases. A clean load leaves the flag false. A corrupt paint file sets it while load still succeeds. A missing saved file with an intact autosave clears it. A corrupt autosave sets it again.